Each `hivewise-cli` subcommand (scan, repair, backups, fullbackup) reads its own words after the command name. Every one of them repeats the same loop, keeps its own usage text and handles `--help` and unknown arguments in its own way. Scan even reports bad arguments with a bare 1 where repair uses the usage exit code. I want each command's run to receive already-understood options. That way the commands do their work and nothing else, the command line is understood in one place with one style of error, and parsing can be tested without loading a Wine prefix.

Today `RunScan` takes the raw words after "scan" and walks them itself. It accepts `--json` and prints its usage for `--help` or `-h`. For sections it hands each word to `TakeSectionsArgument`, which accepts both `--sections LIST` and `--sections=LIST`. Anything else gets "Unknown argument … " followed by the usage line, with a literal return of 1. `RunRepair` copies the same loop with `--yes`/`-y` and returns `kExitDone`/`kExitUsage`. `RunBackups` checks the action word and the argument count, and only after loading the machine and finding the archive does it take `--yes`, `--all` and `--items`. `RunFullBackup` pattern-matches its words inline. So parsing and doing are tangled, and a malformed `backups restore` line can reach `LoadMachine` before the extra arguments are rejected.

The natural fix is to give each command a plain options value and have the run function take that. For scan that means the optional section ticks and a json flag. Repair gets sections and yes. Backups gets an action enum, the archive name and yes, with `all` and `items` probably carried too. Fullbackup gets an action, the archive and yes. I could keep `TakeSectionsArgument` as a shared helper that each command calls, which is what the code already hints at. But that keeps every command owning its own loop and usage string, and it keeps the inconsistent exit codes. Moving the word handling into the front end that dispatches subcommands puts the usage texts, `--help` and the errors in one place. That is why `kScanUsage`, `kRepairUsage`, `kBackupsUsage` and the fullbackup `kUsage` leave these files. I also name the section array type, since `std::array<bool, kSectionCount>` appears in `ParseSections`, `ScanMachine` and every options value. While I'm there, the header comment for `ParseSections` says ids go to 14, but the error text says 0 to 15. I restate it as 0 to kSectionCount - 1.

The new parser has to keep every rule the old loops enforced. `--sections` at the end of the line is an error ("--sections needs a list of section ids"). `--sections=` takes the rest of the word. An unknown id reports the offending word. `backups list` takes nothing further, while show, restore and remove need an archive. `--yes` belongs only to remove, and `--all` and `--items` only to restore, with `--items` requiring a value. `fullbackup restore` takes exactly one archive plus optional `--yes`/`-y`, and a second positional word is an error. `ScanMachine` still takes the optional ticks and falls back to the settings' ticks when there are none, so passing `options.sections` keeps that behaviour.

Besides these run functions and the header, the dispatcher has to build the options and call the new signatures. Anything else that called `TakeSectionsArgument` or the old vector-taking `Run*` functions needs a look, probably including existing tests. The header still has to declare `ScanOptions` ahead of `RunScan`, and it must include `<optional>` and `<array>` for the new alias.

Tests should pin the parsing on its own, with no machine involved: both `--sections` spellings, a missing list, a bad id word, `--json`/`--yes`, `--help` reaching stdout with success, and an unknown argument giving the usage exit code for every command, scan included. They should also cover the backups argument-per-action rules and fullbackup's single-archive rule. The run functions can then be tested by handing them options directly.